When a press on one sheet reports that an earlier attempt went through, that attempt gets marked as told. A later press where the attempt was first sent, such as approving a dApp's request again, then signs a new payment instead of following the old one. Being told on another sheet should count only there. The attempt should keep being followed where it was sent until the user sees it leave on that sheet.

Today markTold sets told on the attempt itself and on every untold attempt that shareConflict says can only land instead of it. After that there is a single boolean and no way to tell where the user learned of it. earlierAttempts skips every told attempt, so the origin that sent it loses the attempt entirely. AttemptWatch also forgets told attempts once it sees them go through. I am adding a toldElsewhere flag and an elsewhere argument to markTold. Telling the attempt where it was sent clears the flag for good. Telling it elsewhere sets the flag only if the attempt was not already told, so it never downgrades one already told at its origin. Conflicting siblings stay as they are: they just become told. keep must carry toldElsewhere over like createdAt. changedAny also has to count a flag flip on an attempt that is already told.

Other pieces follow. The JSON gets a field, and requireBool means older files without it probably fail to load, which still needs a look. FlowRun::told passes the flag through. earlierAttempts still follows an attempt told elsewhere when the current scope's origin matches its origin. AttemptWatch keeps such attempts. Tests should pin down four things: the flag is set from another sheet, it stays false on a sibling, it survives a reload, and a later plain markTold clears it.